The User Service and Service Mode tabs only show their labels today. Their trackbars, drop-down lists, check boxes and counters do nothing. Download does not fill them from the printer, and Upload does not send their values back. The test pattern, Image Refresh, BK Clear and the fuser unit and transfer roller replacement buttons are dead too. The tabs should read the settings from the printer and show them. They should let the user change them within each setting's range or choices and write them back with the printer's encodings. Until then a technician cannot use these tabs at all.

Right now the header only declares the three value blocks: AdjustmentValues, UserServiceSettings and ServiceModeSettings. AppState keeps them as three separate members. Both page procedures call InitPageTexts and nothing more, and the Service Mode procedure does not even handle WM_COMMAND. So none of the settings are ever touched by the interface or the device.

About twenty-seven settings need handling. Each one has to be initialised, downloaded, refreshed, changed by its control and uploaded. One hand-written handler per control, per path, would mean five copies of the same knowledge for every setting. Instead I describe each setting once, as a row. The row holds its kind (slider, list, check, counter, or a stored value with no control), its controls, and its range or choice table. It also holds where its value lives, the AdjustmentInfo field and offset Download takes it from, its read and write requests, and how the write encodes the value.

To let a row point at its value with a plain offset, I put the three blocks into one ServiceSettings struct and give AppState a single member of that type. SettingField then resolves the offset. This is simpler than giving each row a block tag plus an offset. Every place that used state->adjustments, userService or serviceMode has to move to state->settings, and I still need to check all of them. The shared page code (InitSettingControls, ReadSettings, RefreshSettingControls, WriteSettings, OnSettingCommand) then walks a table. The two pages keep only their special cases. User Service hides Energy Save for printer variant 2, and its Download needs all four text records before it can take the adjustments. Service Mode refreshes its controls even when the open fails.

The config page already parses an adjustment field the way atol does, saturating at the 32-bit limits and then subtracting the offset. TakeAdjustments needs exactly that, with a missing field reading 0. So I move that parsing out of OffsetNumber into a shared helper that both can call. I don't keep a second copy that could drift.

The details are where this can go wrong. SliderStep moves by 1 for line steps and 5 for page steps. For codes 4 and 5 it takes the thumb position as a signed 16-bit number, leaves the value alone for any other code, and then clamps to the row's range. The encodings differ. The high-byte form is (v mod 256) × 256. The top-left form is (v + 15) × 256 cut to 16 bits, and the transfer form is (v + 8) × 256 cut the same way. A temperature may only be 0, 1 or 2; anything else is not sent at all, so EncodeSettingWrite has to report failure and not return a made-up word. Upload goes in write-request order, not tab order, so UploadOrder sorts the writing rows by request. It must also never exceed the caller's capacity.

Tests should pin down SliderStep at both ends of a range, with a negative thumb position and with an unknown code. They should check each encoding at its boundaries, and that a temperature of 3 is refused. UploadOrder should keep request order, skip rows without a write request and respect capacity. TakeAdjustments should be checked with a missing field, a value with leading spaces and a sign, and a huge value that probably saturates. The row counts should match the declared 16 and 11.